When the chosen data file's path contains an "&", the file frame's title shows it wrongly: the ampersand disappears and the next character is treated as a keyboard shortcut. A folder like "Müller & Söhne" then looks like a different path. The title should show the full path exactly as it is. Reading the chosen file back, the tooltip and the saved choice must keep the real path.

Right now `Quelm` puts the path straight into `m_dateiFrame`'s title, both in `Form_Load` (from `GespeicherteWahl::datei()`) and in `DateiAuswahl_Click`. The title also serves as the store for the current path: `datei()` simply returns it. A group box title treats a single "&" as a mnemonic marker, so the display breaks. Keeping a separate member for the path would also work. But the code clearly treats the title as the single source of the path. So I keep that and make the round-trip explicit. Each "&" is doubled when the title is set, and `datei()` turns "&&" back into "&", with a comment saying why.

The tooltip and `GespeicherteWahl::setDatei` must get the real path, not the escaped one. In `DateiAuswahl_Click` the tooltip already uses `gewaehlt`, and the stored choice does too. In `Form_Load` the tooltip currently reads the title, so it should switch to `datei()`.

A path that already contains "&&" becomes "&&&&". Left-to-right replacement turns that back into "&&", so the round-trip holds.

A test should choose a path with one "&" and one with "&&", then check three things: the title doubles each ampersand, `datei()` returns the path unchanged, and the tooltip and saved choice hold the original path.